Today zevo's command line understands only --zoom, --help and --version and leaves everything else to Qt. So "zevo aufgabe.rmp" starts with an empty window and ignores the file, and a mistyped option such as "--foo" is dropped without a word. The command line should accept one program file and open it at start-up, the same way "Öffnen..." opens a chosen file. Unknown options, a value given to a plain switch, and more than one file should be refused with a German message that names the mistake. Qt's own options such as -platform must keep working.

At present parseCommandLine fills a CommandLine with help, version, an optional zoom and an error string. The header comment says everything else is left to Qt. The test covers only --zoom, and its single double column uses 0 to mean "refused": the test checks only that error is non-empty and never checks what the error says. So zevo has no notion of a positional argument. A file name from a shell, a file manager or a teacher's shortcut falls through to Qt and is lost. A misspelt zevo option is lost the same way, and the user never learns why the window came up empty or the wrong size.

I want CommandLine to carry a file as well: the program to open, empty when none is given. The parser then has to sort each argument into one of four kinds: one of zevo's own options, one of Qt's options that passes through untouched, a positional file, or a mistake. Some of Qt's options take a value. "-platform offscreen x.rmp" must therefore leave "offscreen" to Qt and take only "x.rmp" as the file, so the parser probably needs to know which Qt options consume the next argument. I still need to check that list against what QApplication accepts. A lone "--" ends option parsing, so a file that happens to be called "--zoom" can still be opened. A second file is refused, and the message lists both names so the user sees what was typed. "--version=2" is refused because a switch takes no value. For an unknown option written as "-x=1", the message names "-x" without the value.

Opening the file should not go through the file dialog, and it should not happen before the window exists. My plan is this. ProgramDocument's openProgram is split into the dialog part and a loadProgram(name) part. A public openFile runs loadProgram under the same guardCommand as "Öffnen...". The main window gets openAtStartUp, which queues the load with a zero-delay timer, and main calls it after show() whenever a file is set. Loading from the event loop means the editor already has its final width. It also means an unreadable file raises the usual "kann nicht geöffnet werden" box over a visible window rather than before one. Keeping m_lastOpenName in loadProgram means the next open dialog starts beside the file given at start-up.

I could have kept the old test with a separate file test beside it. But the interesting cases are combinations, such as a file together with --zoom, a Qt option together with a file, or an unknown option next to a file. So I merge everything into one table with arguments, zoom, file and refusal. The refusal column holds a fragment that the error must contain, not a flag. That checks the message names the bad value ("'0.9'", "'groß'") or says what is missing ("Bei --zoom fehlt"), and it still lets the surrounding wording change. When the refusal is empty, the test requires an empty error, the expected zoom, and the expected file.

The existing zoom rows stay, with their messages now pinned. New rows cover a plain file, a file with a space and an umlaut beside --zoom, "--" ending the options, two files, an unknown long option, an unknown short option with a value beside a file, a value on --version, and -platform with its value followed by a file.

The window side needs its own test. A readable temporary file should set the title, the editor text and the file name, leave the program ready to single-step, and raise no dialog. A missing file should log exactly one open error and leave the title and editor as they were. Both cases need QTRY_ because the load runs from the event loop.